The nicknames tests still lean on process-wide device state. They record devices in a global device table, they reach nicknames through shared peers, and they clean up through a global reset. Each test should instead own its device table and nicknames. That way tests stay isolated and no longer depend on hidden globals.

Right now the NicknamesTest fixture adds its DeviceRecords to the global deviceTable(). It binds nicknames_ to peers_.nicknames, a Nicknames built over that same global table, and its TearDown calls resetDeviceManagerState(), which empties the global table and the property store. The peers' nicknames are moving to an optional object built on request over a caller's table. The reset helper is also becoming resetDeviceState, which takes the table to empty. So this fixture has to move to the new pieces as well.

I'll give the fixture its own DeviceTable table_ and add records to it. nicknames_ will come from peers_.useNicknames(table_), which builds the Nicknames over that table with the fake peers. Member order matters here: table_ has to be declared before peers_, so it is constructed before the Nicknames that refers to it and destroyed after them. TearDown will call testing::resetDeviceState(table_), which still clears the property store too. The existing tests should then pass unchanged. Probably the most useful thing to pin down is that a lookup finds a nickname for a device added to table_ alone.